Long-running work, such as importing files into the catalogue, needs a progress window. The window shows what is happening, shows a running count, and offers Cancel. Tests run under a scripted UI that cannot show real windows, so they must still be able to watch that progress and press Cancel at a chosen count.

The UiDriver interface in this header already routes message boxes, file dialogs, shell launches and program exit through one installable driver. Tests put ScriptedUi in its place through SetUiDriver, and the real Qt driver is the default. It has no hook for progress. A progress window built directly from QProgressDialog inside the work would therefore pop up during tests, and a script could never cancel it. I am adding three hooks on UiDriver: progressShown, progressChanged and progressClosed. They have empty default bodies, so drivers that show nothing need no changes. I am forward-declaring ProgressBox instead of including its header. I am also adding CurrentUiDriver() so that ProgressBox can reach whichever driver is installed without going through a free-function wrapper for each call.

The real driver keeps one dialog per box in a map. It limits label updates to one per 50 ms, and it deletes the dialog on close. ScriptedUi records titles and counts and can call Cancel once a count is reached. Tests should check that progress was reported and that cancelling at a set count stops the work.